Parsing a PKCS#8 private key leaves the key's DER bytes in memory. The encoding copied into the element tree, and the copies split into child nodes, are released or destroyed without being wiped. Key material should be wiped from every node of that tree, while certificate and public-key parsing stays as fast as it is now.

Today `X509Codec::ParsePrivateKeyInfo` copies the caller's bytes into `node.body.output` and calls `SplitChildren`. That path copies each child's bytes into the child's own body and then, if it split anything, calls `body.output.Clear()` on the parent. `Parse` ends with the same `Clear()`. The destructor only unlinks and deletes nodes. None of these paths wipes the buffer first, so the key bytes survive wherever those buffers end up. I don't want to wipe every `DerElement`, because most trees are certificates and public data. Instead, I'll have the caller mark the root as secret and let `SplitFrom` copy that mark to each child it creates. The mark then reaches the whole tree without callers walking it.

Wiping needs to happen at both release points. One is a private helper that wipes and then clears, used by `SplitChildren` and `Parse`. The other is the start of the destructor. Each node deleted from the destructor's stack runs its own destructor, so every child wipes its own body. Constructed children made by a deep split keep an empty body and point into the parent through `source_`. Wiping their zero-length body costs nothing, and the parent's buffer still gets wiped when it is cleared. The include of `SecretBytes` in the key parser is probably no longer needed, but I should check that before dropping it. A test should mark a root, split it, and check that every child carries the mark. It should also confirm that the parsed key fields come out unchanged.